The memo that caches dead-stone marking answers is small, so on long reading searches useful answers are probably evicted by collisions before they can be reused. I want the table to hold twice as many entries without its memory use doubling. Each entry spends a lot of room on the list of changed dead marks, which stores every point and its value in separate arrays. Replays from the memo must still restore exactly the same marks, status and counters. Any answer that cannot be stored exactly should simply not be cached.

Today each TMemoMorts entry keeps up to CHANGEMENTSMAX changed marks as a uint16_t array of points plus a parallel uint8_t array of values. With CHANGEMENTSMAX at 40, that is 80 bytes plus 40 bytes per entry for the change list alone. The table has 1 << BITSMEMOMORTS entries with BITSMEMOMORTS at 14. On a hit, marquememo writes pionsmorts[points[k]] = valeurs[k]. On a store, it compares pionsmorts with mortsavant over NBCASES points and gives up if more than CHANGEMENTSMAX marks differ.

I plan to raise BITSMEMOMORTS to 15 and pay for most of that by packing each change into a single 16-bit word. The low 9 bits hold the point and the upper 7 bits hold the value, stored as point + 512 * value. That removes the 40-byte value array from every entry. A static_assert that NBCASES is at most 512 makes sure the point always fits in its 9 bits. I considered shrinking CHANGEMENTSMAX instead, but that would turn away more answers. Keeping two arrays as they are would double the memory along with the table.

The catch is the value: only values up to 127 fit in the 7 remaining bits. So the store path has to give up when pionsmorts[j] is above 127, in the same way it already gives up when there are too many changes. Because cle1 and cle2 are written after the loop, an early return probably leaves that slot without a valid key. That should be checked against how the slot is claimed earlier in the function. The replay then masks with 511 for the point and shifts right by 9 for the value. Tests should cover the round trip of point 511 and value 127, check that an answer containing a mark of 128 is recomputed each time rather than replayed, and confirm that replayed results match freshly computed ones over a search.